The in-memory test file system can fail writes, replaces and the file changes, but it cannot refuse to create a file at all, the way a read-only medium does. Tests need that fault to check that callers handle a failed create cleanly.

Today the fake file system has switches for short writes (writeBudget_ through FailWritesAfter), a failing replace (failReplace_), locked paths and per-change failures. Its Create only returns nullptr when the parent folder is missing. So the code path where Create hands back no OutputFile for an existing folder, which is what a read-only medium does, can't be reached from a test. I'll add a boolean alongside failReplace_, set through a public FailCreate(bool) setter in the same style. Create then returns nullptr as soon as the flag is set, before it checks the parent.

I'm keeping it a plain on/off switch rather than a per-path lock or an order-based failAt_ entry. Those model changes that Windows rejects. A read-only medium refuses every create, so one global flag matches the fault. A test should turn the flag on and confirm that the caller reports the failure, leaves no partial file behind, and leaves existing files unchanged. It should then turn the flag off and confirm that creates succeed again.